Whenever a long log grows, the statistics for a range that starts at the same row are recomputed from scratch. Every query merges all the full blocks between the start and the end again, so the cost rises with the size of the log even though almost all of that work was already done. Repeated queries from the same first row should reuse the earlier work and still return exactly the same results.

Today `StatisticsIndex::range` takes a range that spans more than one block in three steps. It adds the rows of the partial first block with `addRows`, then merges the per-block moments in `m_blocks` for every block from fb+1 up to lb, then adds the tail rows. A growing log asks for the same `first` again and again with a later `last`, so the thousands of block merges in the middle are repeated on each call. I'll keep one mutable cached prefix: the `first` row, the block index it reaches (`upTo`), and the moments at that point. When a new query has the same `first` and fb+1 ≤ upTo ≤ lb, I start from the cached moments and merge only the blocks from `upTo` onward. After the block loop I store {first, lb, m}, before the tail rows are added. Because the merges happen in the same order, the floating-point results stay identical. That is why I cache the prefix instead of building a separate running sum over all blocks, which would change the order of operations and the rounding.

The cache is only valid while the blocks it read stay the same. `clear()` has to reset it. `extend()` rebuilds blocks from `firstBlock`, because the last old block may have been partial, so a prefix with upTo > firstBlock has to be dropped. `rebuild` probably calls `clear`, but I should check that. A test should check that repeated growing queries from the same first row give bit-identical stats to a fresh index. It should also cover extend across a partial block, a different `first`, and an `upTo` beyond lb.